Old program files from earlier versions are supposed to be cleaned up each time the logon window opens. Today that only happens if another part of the program has first registered the cleanup with the logon form, so when nobody has, stale executables such as an older version's program file stay in the working folder. The logon window should always remove them when it is shown, without depending on outside setup.

Right now the logon form keeps a function-local static std::function behind ShowCleanup(). FormShow calls it only if something has been assigned through SetLogonShowCleanup. The header comment says the program installs it once the download unit provides it, and until then nothing runs. This indirection means the cleanup silently does nothing unless the wiring happens first, which probably depends on ordering elsewhere. The cleanup routine is reachable directly as RemoveOldProgramFiles in server/old_program_files.h, so I will include that header and call it unconditionally in FormShow, where the optional call sits now, still after the location widgets are set up and before the unattended auto-close timer.

With the hook gone, I drop the static holder and SetLogonShowCleanup from the form file and its header, along with the now-unused <functional> include. Wherever SetLogonShowCleanup is still called, probably at startup where the download unit is wired up, those calls have to go, so I need to search for them. The test should plant an older version's executable, Fjord10.exe, in the working folder, show the form with no setup at all, and check that the file is gone right after show().